When a number's text is beyond the range of a double, numericValue decides between a zero and an infinity only by looking for "e-" or "E-" in the text. As a result, "1" followed by 400 zeros with "e-10" becomes 0, while "0." followed by 400 zeros and "1" becomes infinity. The field's range check then reports the wrong thing. Values that are too small should read as a signed zero, and values that are too large should read as a signed infinity, no matter how the text is written.

Right now, when std::from_chars returns result_out_of_range, the code keeps the sign from the first character. It then treats the value as tiny if the trimmed text contains "e-" or "E-". That check looks at the spelling, not the size of the number. A long plain decimal like "0.000…1" has no exponent, so it turns into infinity. A huge mantissa with a small negative exponent, like "1000…0e-10", turns into zero. The right test is the power of ten of the first significant digit, which combines the digit's position relative to the point with the exponent. I'll compute that from the same buffer that was passed to from_chars. A negative result means underflow, and anything else means overflow. The exponent digits can be absurdly long, so I'll clamp the accumulated value, since only the sign matters at that point. The caller only reaches this when from_chars returned result_out_of_range, so there is at least one non-zero digit to find. I'll also zero-initialise the buffer.

The tests should cover positive and negative exponents and cases with no exponent at all. They should include long zero runs on both sides of the point, plus mixed cases where the mantissa and the exponent pull in opposite directions. A leading "-." is worth a case too. Each result needs to be compared as a value and also by signbit, so that -0.0 is told apart from 0.0.